In the goods edit screen, pressing Enter in the SKU matrix, and especially in a cell's editor, triggers the screen's "(Enter)" button, which saves and closes the form. The user should instead get Enter moving on to the next cell so SKUs can be typed one after another without the form closing.

Today HandleFormHotKeyBasic declines a key when KeyTypesIntoFocusedInput says it types into the focused input. After that it turns Enter into shortcut text and presses the form's "(Enter)" control. The goods form has an event filter on dbgGoodsSKU that moves Enter to the next cell. Once a cell editor has the focus, though, nothing keeps Enter from the screen, so the form saves and closes. The typed text then goes into the stored SKU without the user having checked it. I could special-case the goods form in the hotkey code, but a generic opt-in is cleaner. Any item view can carry a boolean property, declared in this header next to the hotkey functions, and the handler skips plain Enter while the focus is in such a grid or its editors.

The check walks up from the focus widget to the window, looking for a QAbstractItemView with the property set. That covers editors parented in the viewport. It applies only to Return or Enter with no modifier. The goods form sets the property and also filters editors added to the viewport, so Enter commits the typed SKU and moves on. Tests should show that Enter in an open editor keeps the screen open, that the typed SKU is kept, and that the save stores it.